Opening a table file while another workstation briefly holds it exclusively is handled by the same hand-written wait-and-retry code in several places, each a little different. The startup checks and table opening should share one way to open such a file that waits and reports why an open failed.

Today each caller wraps xb::DbfFile::Open in its own lambda for WithinTableWait, which retries while the status is InUse. The copies drift: the CutShortTable and patients-table copies declare status inside the lambda with no initial value, so it is probably unreliable if Open leaves it untouched on success. I am adding one helper next to WithinTableWait that owns the wait loop, starts status at Ok, returns the file, and hands back the status through an optional pointer. I keep it a plain wrapper, not a change to WithinTableWait, so other uses of that function are unaffected.

Callers move over. The exclusive-hold path still waits only for the first busy table and calls Open directly otherwise. OpenTables still discards the file and only checks status. The header needs memory and the DbfFile include. Tests should pin down retry on InUse, no wait on other failures, and a null result with the correct status.